Copying an organisation's data from one database to another is very slow for large organisations, and a full copy can take minutes. Every row of every table is written with its own separate statement, so the cost grows with one round trip per row. The copy should produce exactly the same rows in the destination, in the same order, with the same column values. It should just send them in far fewer statements, so that big organisations copy in a reasonable time. Small tables, empty selections and tables with many columns must all still work.

Today `copy_rows` builds one single-row INSERT with numbered parameters ?1..?n. It reads the source with a SELECT over the quoted columns, filtered by `where` and bound to `key` when that is not empty, and ordered by rowid. For each row it prepares the insert again, binds each value and runs it. That costs a prepare plus an execute per row, which is where the time goes on large tables. The fix is to pack many rows into one multi-row INSERT ... VALUES (...), (...) and run one statement per batch.

The batch size must respect the limit on the number of bound parameters, so I scale it by column count. I use min(500, 30000 / width), clamped to at least 1, so a very wide table still gets one row per statement. Parameters are numbered r*width + c + 1 across the whole statement. I collect values in a flat vector and flush when it holds batch*width entries. I build the full-batch SQL once and reuse it. Only the final partial batch builds its own shorter text, based on values.size() / width. A flush with no values does nothing, so an empty selection issues no insert. Reading still happens in rowid order, and the batches are appended in order, so the insertion order is preserved. The SELECT keeps its current column list.

This relies on a `bind_values` on the prepared statement that binds a whole vector positionally. That still needs checking, or it has to be added in the connection wrapper. Also, `read.value` must return something that can be stored past the next `step`. It probably copies, but I should confirm. Tests should cover a row count that is an exact multiple of the batch size, one that leaves a remainder, zero rows, and a table wide enough that the batch size drops to 1. Each case should compare the destination contents and order against the source.